When a report is saved as PDF, the file name offered is generic. It does not say which report it is, which patient it belongs to, or what date it has. The proposal should look like "Visita - García Pérez, Lucía - 2026-12-13.pdf", so saved reports can be found and told apart without opening them.

Today ModeloInforme carries the title, the specialist, the header fields, an optional photo and the table. It carries nothing about how the saved file should be named, so whatever saves it can only fall back on something generic. The file name depends on data that only each presenter knows, such as the report kind, the patient and the visit date. So I am adding a nombreArchivo field to the model and filling it in where the model is built, for example in PresentadorVisita::Informe. Working out the name inside src/reports is the other option, but that code does not know the patient.

I am putting the naming rule in one core helper, NombreArchivoInforme, so every report builds names the same way. The helper takes the report name, the patient and a QDate. The patient is optional, so an empty patient must not leave a stray separator. The patient's name can hold characters that file systems reject, namely \ / : * ? " < > | and control characters, so the helper strips them. When nombreArchivo is empty, the title and today's date should be used instead, which probably needs a look in the PDF saving code.

Tests should pin down the exact format, the removal of forbidden characters, and the case with no patient. An interface test should check that the print preview proposes this name.